When a join includes still pictures, each one sits completely motionless for its whole time on screen. That makes slideshows look flat next to the video clips around them. Users want pictures to move gently while they are shown: zooming in or out, panning, or an automatic choice that zooms toward faces. This should be settable for all pictures with --motion and for a single picture with --move N=MOVE, where N is the input number. A clear usage error is wanted when --move names an input that does not exist or that is a clip. A note is wanted when automatic motion cannot look for faces.

Right now Join::State opens each input lazily in InputFrame. The first time input i is drawn, it calls sources[i]->Start(shape) and marks it started. A picture is simply drawn at the output shape, and nothing about motion reaches it. The command line side now parses --motion, --motion-amount, --motion-ease and --move into options.motion and options.moves, and Source::Start accepts an optional PictureMove. Join is the missing link: it has to decide, per input, which move applies and hand it over when the source starts.

In the constructor I first validate options.moves. An index at or past inputs.size() is a UsageFailure that states how many inputs there are. A --move on a source whose IsPicture() is false is also a UsageFailure, naming the quoted path and saying only pictures move. Then I build a moves vector of optional PictureMove, one slot per input. Each input takes the global options.motion.move unless a --move entry matches its index, and if several match, the last one wins. Only pictures whose kind is not MoveKind::None get a PictureMove. I also count pictures separately from inputs, so auto's alternating turns run over pictures and clips do not break the rhythm.

The move's end time depends on the segment's frame count and rate, which the timeline knows. So in InputFrame, just before Start, I fill in lastFrameUs as the time of frame segments[i].frames - 1. I do this at start rather than during construction so the move is stored complete. The source gets a pointer to it, or null for a clip or an unmoved picture.

Auto with no focus point wants faces. If the detector is unavailable, I would rather tell the user once, up front, than silently centre every picture. I probe FindFaces on a single opaque pixel, and if searched is false I push a timeline note carrying probe.why. This only happens when some picture actually needs face search.

Tests should pin down several things: the two usage errors and their wording with 1-based numbers; that a per-picture --move overrides --motion, including --move none; that clips never receive a move; that the picture index skips clips; that the end time matches the last frame; and that the note appears only when the detector is absent and auto is in use.